The run record has to note every dip stroke: how each move ended, when the axis was first seen standing, and the Z positions read while it moved. Today MoveTo gives its caller only a bare ok flag. Nobody can tell a STOP from a lost controller or a missed target, when the move ended, or how fast the withdrawal was.

Today MoveTo in the motion header returns only ok. It is false for a stop, an emergency stop, a lost controller, an overrun, or a final position outside TargetTolerance. The position reads in WaitForMove feed only the axis record. So the process code can neither label why a dip ended nor time its strokes. I will declare an outcome enum with Reached, Stopped, Failed and Lost, plus LastMoveOutcome and LastMoveEndTick as globals beside MotionState. I also add a MovePositionListener function pointer that each watched position read calls.

I use globals, not an extra out-parameter, because MoveTo already reports through MotionState. They also leave every existing caller untouched. MoveTo must set the outcome to Failed on entry, and set Reached when speed is not positive or when there is nothing to move. The outcome must switch to Stopped on an emergency stop and to Failed on a target miss.

The end tick should be taken on the first poll whose state is neither 0 nor 2. Tests should pin down each of these outcomes and that tick. They should also check that the listener stays silent while it is null.